The music starts in main, before the window has shown anything. The first frame is the slowest, because the driver compiles what it first draws with, so the picture lags the soundtrack from the start. The music and the show's timeline should start together, at the moment the first step of the show is actually on screen.

Right now main calls music_play_song(show_song) straight after loading the song, before init_gl and the event loop. The show's clock starts inside step_to_present on its first call, so it counts from before the first frame is drawn. That frame is slow because the driver compiles on first draw. The music therefore runs ahead, and the clock treats that first delay as time already spent, so later steps can come out as already overdue.

I'll take the music start out of main and leave a comment saying where it now happens. In draw_due_steps, once step 1 has been displayed and the clock is not yet started, I'll start the clock at the present time and start the song in the same place. That way the music and the clock share one origin. I could leave the lazy start in step_to_present, but it runs before anything is on screen, so instead it will return step 1 until the clock has started. The fake show in the tests, and the simulator, then have to start the clock themselves after their first presentation. The tests should check that every step after the first waits exactly until it is due, measured from that later start.